When an unrecognised option is the last argument to the render command, it is reported as "missing value after" that option instead of "unknown option". Users should get the unknown-option message whatever its position, so that typos are diagnosed correctly.

In `Render_options`, `takes_value` is currently true for every argument that starts with '-' other than "--no-geometry". That means an unknown flag counts as one that takes a value. When such a flag is the final argument, `v` is null, and the "missing value after" check fires before the chain can reach its trailing `a[0] == '-'` branch, which is the one that reports "unknown option". The user is then told to supply a value for an option that does not exist. An unknown flag that is followed by another argument still reaches that branch, so the wrong message depends only on where the flag sits.

Moving the existing branch does not help, because the missing-value check runs first. I therefore name the options that take a value: "-o", "--info", "--work-dir", "--geometry", "--title", "--size", "--angles", "--batches", "--zoom", "--title-pos", "--guide" and "--particles". Anything else starting with '-' other than "--no-geometry" is rejected as unknown before the value check, and the old trailing branch goes away. The drawback is that this list has to match the option branches. A value option handled below but missing from the list would be wrongly rejected, so I check each name against its branch.

Tests should cover four cases. An unknown flag as the last argument should report "unknown option". An unknown flag followed by a value should do the same. "-o" as the last argument should still report "missing value after". "--no-geometry" in the last position should still be accepted.